The RINEX correction writes into RINEX/CORREGIDO only the files whose DELTA H is wrong. A point whose other observation files are already right ends up with a CORREGIDO folder that lacks some of its files, so that folder cannot be used as the complete set for processing. Correcting should also place unchanged copies of the right files there. The column should then tell these points apart from a plain match, and the status line should count them separately. When many copies fail to write, the error box should stay readable and put the write failures first.

Today `CorrectRinex` builds a plan and, after the user confirms, `WriteCopies` walks each point's `names`. It calls `WriteCorrectedCopy` for each one, then reads the point's folder again with `CheckRinexFolder` and refreshes the cell. Only mismatched files ever reach CORREGIDO. So a point with three files, one of them right, ends with two files in its corrected folder. The verdict has no way to say "this point has been corrected and the folder is complete". `ColorOf` and `ShowStatus` know only match, mismatch, unreadable and the empty case.

The verdict needs a second list, `to_copy`, for files that are right but still missing from CORREGIDO. The plan then carries them per point as `unchanged`. `WriteCopies` writes those through a separate unchanged-copy writer, because the ARP correction must not touch them. I wrap the success and error counting in a small lambda so that both loops share it and the written count covers both kinds of copy. I could have mixed the right files into `names` with a flag. Keeping them apart lets the confirmation listing say "SIN CAMBIOS:" and lets the plan run its existing clash check on both lists. A copy-name clash there still refuses the file with the same message. A point can also have nothing to correct and only files to copy, which is the already-corrected case where CORREGIDO lacks a right file. The plan then keeps such a point if either list is non-empty, and `ShowStatus` treats a mismatch as correctable when either list has entries, not only `to_correct`.

The new `RinexState::kCorrected` means the point is right only by way of its CORREGIDO copies. It gets its own darker green in `ColorOf`, so it reads as right but distinct from an original match. `ShowStatus` counts it apart and shows it as "✓ C" between the matches and the mismatches. The confirmation text also has to change. It should explain that unchanged copies are written so the folder holds all of the point's files, and the final box should say "COPIAS ESCRITAS" rather than claiming every copy was corrected.

The error box grows a lot once there are more copies. The box only shows its first lines, and today the plan's clash errors come first, so they can push the real write failures out of view. I start with an empty error list, let `WriteCopies` fill it, and then append `plan.errors`. The text itself moves into `RinexCorrectionErrorText`, which caps the list at a constant and counts the rest. That puts the capping next to the planning code, where the listing is already capped the same way.

Another consumer probably needs the per-point states. The report now warns about points whose RINEX are not right, so I expose `States()`. It pairs each row's codigo with its verdict state and is bounded by both `verdicts_` and `table_`, in case the two differ in length.

Tests should pin down several things. A point with both lists keeps `unchanged` in the plan. A point with only `to_copy` is still planned with empty `names`. A row with many files lists a few names and counts the rest. The point count and the last row index stay correct past the listing limit. In the column test, the report message should list the ✗ and ? points by code, so the states flow through.